The A2 throughput benchmark only times blocks of 32 frames and up, so it cannot tell us how much the fast path loses at the small blocks hosts often use. It also measures the general WaveNet only on the A2-shaped document, and it scores every model against the A2 network's multiply-accumulate count. Its timing helpers are private to this file, so other engine benchmarks cannot reuse them. I want to see the A2 model at very small blocks, each relative to its own large-block rate, and a gated 16-channel general WaveNet scored against its own arithmetic.

Today this file does everything itself. It reads thread CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, finds the core's peak multiply-accumulate rate as the best of 60 runs of a kernel with independent accumulators, and finds a model's best rate as the best of 60 bursts of about 16k samples. It also holds the 48 kHz model rate and its own `BENCHMARK_MAIN`. `run_model` reports `realtime_x`, `peak_fraction`, `best_realtime_x`, `best_peak_fraction` and `peak_GMAC/s`, and it always multiplies by `a2_macs_per_sample`. That is fine while both benchmarks compute the A2 network, but it is wrong for any other document.

I plan to move the timing machinery into a shared header, `engine/BenchTiming.h`, under an `engine_bench` namespace. It will hold the thread clock, a generic best-of-N rate over a callable, a best-samples-per-second helper over a process callable and a block size, and the model rate. The peak kernel stays here because its intrinsics and lane counts are specific to this instruction set. This file then defines `engine_bench::peak_macs_per_second`, so other benchmark files can use the same peak without copying the kernel. If several bench files are linked into one binary, `BENCHMARK_MAIN` should live in one place, so I drop it here. The build probably needs a look so that some other translation unit provides the main. I also drop the `peak_fraction` counter built from the averaged run. The best-burst fraction is the one that compares like with like against a best-of-runs peak.

For small blocks, the question is how much per-call overhead costs the A2 path. An absolute rate at block 1 says little on its own. A ratio to the same model's rate at 512 says it directly. So `BM_A2FastModel` runs at 1, 8, 32 and 512 and reports `of_512_rate`. The anchor is computed once in a function-local static, on its own fresh model reset to 512 frames with a constant buffer, so it does not depend on which benchmark runs first. At block 1 the helper has to size its bursts in frames rather than in blocks, or a burst becomes far too short to time. I am keeping the old `std::max(1, 16384 / block)` idea for that. I'm dropping the 64, 128 and 2048 block sizes.

`run_model` now takes the multiply-accumulates per sample as a parameter and returns the best rate. This lets each document be scored against its own arithmetic, and it gives the A2 benchmark its ratio. The A2-shaped general run keeps `a2_macs_per_sample`. I'm renaming it `BM_GeneralWaveNetA2Shape` so the name is clear next to the new `BM_GeneralWaveNetGated16`.

The gated document has 16 channels and a 16-channel bottleneck, ten layers of kernel 3, dilations 1 through 512, and a Tanh activation gated by a Sigmoid. Its gated conv therefore produces 32 channels. The count per layer is 3·16·32 taps, a mixin of 32, and a 1x1 of 16·16, plus 16 for the rechannel and 16 for the head. The weight count adds the biases: 32 on the conv, 16 on the 1x1, 17 for the head with its bias, and 1 for head_scale. I fill the weights from a fixed-seed uniform in ±0.1 so runs are repeatable and the tanh stays out of saturation.

The count is the fragile part. If `gated16_weight_count` disagrees with what the parsed config consumes, `Create` should probably reject it, and a test or a plain run of that benchmark will show it at once. The macs formula only affects the reported fraction. It is worth checking against the layer layout rather than trusted blindly.